The benchmark's "Wiederholung" line gives the best replay time and, beside it, the time spent only on reading and parsing the history. It does not show what a plain single-threaded replay of the same file costs. Without that figure there is nothing to compare against, so you cannot judge whether the usual replay path, or the record storage underneath it, actually pays off. The report should also give the best single-threaded replay time over the same number of runs, printed on that same line.

Each run of the benchmark loop currently times `wc -l`, then reads and parses the file through `Lernverlauf::lesen` with a callback that only counts lines, then builds a fresh `Gedaechtnisstaende` and times the real replay. It keeps the minimum of each. The output line shows the replay time and the read-only time but nothing in between. The entry store is also changing: records move out of one growing `std::vector<char>` into fixed-size blocks, so growth no longer copies the existing records. I want a plain baseline that exercises that store on its own, without whatever the main replay path adds.

Inside the loop, after the read-only timing, I add a scoped block. It makes a throwaway `Gedaechtnisstaende`, wraps it in a `Gedaechtnisstaende::Stapel`, and feeds every line into `stapel.einspielen` from the `Lernverlauf::lesen` callback. It then calls `abschliessen` and folds the elapsed time into a new minimum, `besteEinFaden`, which starts at 1e9 like the others. The scope matters. The object is destroyed before the timed run that follows, so the two don't compete for memory, and `staende` still holds only the object from the real run, which the report's state counts are read from. Running it in the same loop as the other timings means every minimum is taken over `durchgaenge` runs, so the figures stay comparable.

The printf gains one `%.3f` and its argument. I keep the order of arguments matching the order in the format string: replay, run count, single-thread, read-only. A check should confirm that all four values print and sit in a sensible order. The single-thread time should come out at least as large as the read-only time. The "Verhältnis" line should stay based on `besteWiederholung` alone.